Screen readers announce the keyword list with a row number before every keyword ("1 Aura", "2 Tarot"), even though the list shows no row numbers. They should hear the column title and the items alone. Separately, enlarging the list's font on a full dictionary stalls noticeably. Rows should stay exactly one line of the current font high, whether the font grows or shrinks, and the change should be quick.

KeywordList is a QTableView whose model gives a "Keywords" title for the horizontal header and falls back to QAbstractListModel::headerData for anything vertical. That fallback yields row numbers. The row header is not shown, but the accessibility layer still reports it, so readers speak those numbers. The fix is in headerData: return an empty value for every vertical role rather than hiding more of the view. fitRowsToFont currently raises the vertical header's minimum section size before changing the default. When the font grows, that minimum exceeds the existing rows, and the header then resizes them one at a time, which on a whole dictionary takes most of a second. I plan to lower the minimum (taking the smaller of the new and old values) first, then set the default, then raise the minimum to the new height.

The test pins the outcome rather than the timing. It scales a two-item list's font by 2.0 and then by 0.5 and checks that rowHeight(1) matches fontMetrics().height() each time. It then walks the accessible table's children, keeps only the non-empty names, and expects exactly "Keywords", "Aura", "Tarot", with no numbers in between.